When a handler in the directory dialog throws, the guard around it catches the error, but the report does not say which part of the application it came from. Dialog failures end up mixed with those from the main window, and nobody can filter or silence them separately. Handlers in the directory dialog, including its buttons, the edit field, Return in the edit field and the drive drop-down, should report caught failures under the dialogs' own logging category. The main window's handlers should report under the main window's category.

Every signal in TFormDirectory except DirectoryChanged is wired through a lambda that wraps the real handler in Guarded. That covers the Save, Cancel, New and Ok buttons, Edit1's textChanged and returnPressed, and the drive combo's DriveChanged. Guarded takes only the callable, so whatever it does with a caught failure has no way to know which window or area it belongs to. The same is true in the main window's wiring for bookmarks, retrieval, scanning and preview.

The fix I want is for Guarded to take a logging category as its first argument, so each call site names its area. Here that is lcDialogs(), and in the main window files it is lcMain(). I could have had each form pick a category some other way, such as a member, but passing it explicitly keeps Guarded a free helper. It also makes the category visible where the handler is connected. The Guarded header and wherever the category accessors are declared need a look, so that the new signature and lcDialogs()/lcMain() are available in every file that calls it. Every remaining Guarded call in the project has to be updated too, or it will no longer compile. The DirectoryChanged connection is not wrapped in Guarded, and I leave it as it is.

The returnPressed lambda still checks ButtonOk->isEnabled() inside the guard, and the drive lambda still captures root by value, so behaviour is unchanged apart from the category. A test should make a guarded dialog handler throw and check that the failure is reported under the dialogs category rather than the main one. It should also check that a handler that does not throw still runs normally.